Translating a statement is slower than it should be, and most of the time goes to bookkeeping rather than translation. Most statements name their tables with an owner (db.dbo.t, db..t, [db].[dbo].[t]), and dropping that owner costs more than the rest of the work. Statements that test one column against values several times, such as condition lists or each half of a UNION, also ask the schema for that column's declared type every time. I want both paths faster. The output must not change, and a name must only ever be answered for exactly as written.

Today rewriteNames compacts the token list in place with a keep(k) helper. Once anything has been dropped, every later token is moved down by one move-assignment at a time. In the three-part case the code also builds a fresh "." token to sit between the database and the table. Because a typical statement drops an owner near its start, nearly every token pays for a move. isOwnerPart makes this worse, since it calls name().compare(u"dbo", Qt::CaseInsensitive) on every candidate even when the token is a plain identifier.

My plan is to treat a Token as relocatable and shift whole runs with std::memmove. I track two positions: kept, the end of the tokens already in their final place, and unplaced, the first token read but not yet moved. On a drop I memmove the pending run [unplaced, from) down to kept, destroy the dropped tokens [from, to) in place, and move unplaced to to. This is only sound if Token's members (its kind and a QString) are trivially relocatable. That holds for QString, but I still need to check Token for anything else. I cast the destination to void* so the compiler does not complain about memmove on a non-trivial type, and I include <cstring>.

The three-part case now reuses the original first dot instead of creating one. I drop from parts[0] + 2 up to parts[2], which removes the owner and the second dot, or only the second dot for db..t when parts[1] is negative. This assumes the first dot sits right after the database part. The old code would have thrown away anything between those two, so I need to confirm that chains are gathered from adjacent tokens only. The four-part case becomes drop(i, parts[2]), which matches the old behaviour of keeping only table and column. Chains that need no rewrite, and tokens outside chains, are simply passed over, so afterDot is now read from the token in place and not from one that may already have been moved.

The tail needs care. After the final drop(n, n), the slots from kept to n have either been destroyed or have had their bytes copied elsewhere. Letting resize run destructors over them would double-free. So I placement-new empty Space tokens into those slots first, and only then call t.resize(kept). If unplaced is still 0, nothing was dropped and I return t unchanged. For isOwnerPart I want a cheaper check when the part is an Identifier, using part.is(u"dbo"). I need to confirm that is() matches case-insensitively, as the old compare did. Bracketed and other kinds keep the name() comparison.

For the date test, I add a small per-statement memo of declared-type answers, keyed on schema, table and column and held in a QVarLengthArray with a linear scan. A statement touches only a few columns, so this costs less than building hash keys. Unlike cache_, I match names exactly as written and do not lowercase them. The store may resolve case differently than I would, and an exact match can never hand one name's answer to another. The cost is at most a redundant lookup.

Tests should check that the output is byte-identical for db.dbo.t, db..t, [db].[dbo].[t], DBO in mixed case, db.dbo.t.c, db..t.c, a chain with no owner, several rewrites in one statement, a rewrite at the very end, and a statement with no rewrite at all. They should also check that typeOf_ is called once per distinct column across repeated conditions, and separately for names that differ only in case.